The shape-generator test file doesn't match the project's formatting rules. Several lines go past the column limit: the one-line `case` arms in `randomEntry` and the extreme-values test, the `kShapeCodes` array, the `sizes` table, and the `EXPECT_EQ` message. One line holds two statements (`r.next(); r.next();`), and the file ends with stray blank lines. Other files are being brought into line at the same time. This file should come out exactly as the formatter would leave it, with no change to what the tests check. Then a formatting check passes cleanly and later diffs show only real edits.

Right now the file is laid out by hand, not by the formatter. In `randomEntry`, six of the seven `case` arms pack the label, the parameter array assignment and `break` onto one line. `kRectangles` is already split over three lines, so the file isn't even consistent with itself. The lines such as `case kSplines: p = {pick(1, 30), ...}; break;` are clearly longer than the limit, which from the rest of the formatted code looks like about 100 columns. The same packing shows up in the `switch` inside `ExtremeValuesMakeTheDrawsOfTheRangeEnds`. There, stacked labels like `case kBlobs: case kCircles:` share a line with their body, and the `kWorms` arm is very long.

This is purely a style problem. Nothing in the tests misbehaves. Still, the neighbouring files are being reformatted too: designated initialisers in the command declarations, wrapped `for` ranges and `ASSERT_NE` messages in the deformation tests, and realigned size tables in the plasma and noise tests. If this file is left alone, it will stand out against the formatter's check. It would also produce noisy diffs the next time someone touches it. So the goal is to run the formatter's output over this file, not to tidy it by my own judgement.

I could leave the one-line `case` arms and suppress formatting around them, because they read compactly as a table. But the `kRectangles` arm is already in the expanded shape, the other files accept the formatter's choices, and turn-off comments would be a one-off exception. So every arm gets the label on its own line, the assignment indented below it, then `break`. Fall-through labels go one per line. The constant arrays (`kShapeCodes`, the `sizes` table) are broken into column-aligned rows. The long `SCOPED_TRACE` message moves its first `<<` onto a new line under `testing::Message()`. The `lit` lambda in `SmallCirclesAreTheDocumentedStampPatterns` gets a braced body over several lines. The two `r.next()` calls in `SplineWithoutHorizontalReachPaintsNothing` go on separate lines. The `EXPECT_EQ` in the extreme-values test puts its streamed message on a continuation line. The trailing blank lines after the last closing brace are dropped.

The edge case to watch is that no token changes. The order of `r.next()` calls matters a great deal here. The spline test seeds a `RandomState`, discards two draws, and then checks `r.next() % 360 == 90`. The random-program test draws from `g` in a fixed sequence through `pick` and `mask`. Splitting `r.next(); r.next();` onto two lines keeps both calls in the same order. Moving a `case` body doesn't change which `pick` calls run, or in what order within the brace list. The `perShape` values (3/6, 2/5, 4/7, and the worms formula using `Worms::MaximumLength`) have to come through unchanged, or `stateAfter(1, shapes * perShape)` would expect a different generator state.

Nothing else in this file depends on the layout. The other files are getting their own formatter pass alongside this one. I shouldn't add or remove any test here, and I shouldn't rename anything.

To verify, the whole test suite should pass exactly as before, with the same random-program comparisons against the reference and the same generator-state expectations. Running the formatter a second time over the file should change nothing. That pins down that the file is now at its fixed point, and a CI format check would confirm it stays that way.